The host's internal sound code has to include the public control header just to get the records it keeps: the injected failures, the player call log entries, the log's size limit and the observer type. The implementation side should not depend on the control header for these. Code and tests that use the hostctl names must keep compiling and behaving exactly as they do now.

Today hostctl's sound header defines SoundFailures, SoundPlayerCall, kSoundPlayerCallsKept and SoundPlayerObserver itself. The internal sound header includes that control header, and it refers to hostctl::SoundFailures in SoundFailuresNow and SetSoundFailuresNow. PlayerClock also holds a std::deque of hostctl::SoundPlayerCall and a hostctl::SoundPlayerObserver. So the implementation depends on the control layer that is meant to sit on top of it. I plan to move these four definitions into a small hostimpl header, sound_records.h, with the same fields, defaults and comments. The internal header will include that instead, and its declarations will switch to the hostimpl names. The control header will include it too and re-export each name with a using declaration. Aliasing keeps hostctl::SoundFailures and the others the same types, so callers that build these records or read the log need no edits.

A copy of the types, or a wrapper type in hostctl, would mean converting at every call, so aliasing is the better route. I still need to check that nothing else in the implementation reaches other parts of the control header through the include I am dropping. Any such use probably needs its own include. The existing sound tests cover the behaviour: injected failures, the call log and its limit, and the observer. They should pass as they are, and no new test is needed beyond their building against the hostctl names.